A page fetch can hang far longer than the configured limits allow when a server trickles a byte every so often. It never goes idle long enough to trip the stall check and never finishes. Fetches need an overall time cap so such requests end and yield the empty body.

Right now FetchPage gives curl a connect timeout and a low-speed rule: fewer than 1 byte per second for limits.idleSeconds aborts the transfer. It also sets a maximum body size. Nothing bounds the request as a whole. A server that sends one byte every fraction of a second always clears the 1-byte-per-second floor, so the low-speed check never fires. The body can stay well under maxBodyBytes for a very long time. Raising the speed floor is a poor answer because it would also kill honest slow links. A cap on total elapsed time through CURLOPT_TIMEOUT_MS catches the trickle directly.

So FetchLimits needs a new field, transferTimeoutMs, defaulting to 120000, and FetchPage passes it next to the other limits. That default must stay larger than the connect timeout, or the connect phase gets cut short. A test should serve a chunked response that writes a byte every 200 ms, with idleSeconds at 1 and the transfer limit at 1500 ms. It should expect an empty body, and then stop the provider so the server can shut down.